The save-file tests each build their own game record, temporary folder, file helpers and canvas set-up. The same scaffolding is copied across the other shell and flight test files. Tests that need the generated game content quietly skip when it is missing, so a broken build can pass without anyone noticing. The load button, which sends the player back to the title with a notice, has no coverage at all. I want these tests to share the common test scaffolding and to fail loudly when generated content is absent. I also want the load button's visible result pinned.

Today this file defines its own `SaveGame`, holding a `GameAssets` and a `GameState` and calling `resetNewGame` itself. It also defines its own `TempFolder`, which makes a `/tmp` directory with `mkdtemp` and removes it afterwards, plus local `readFile` and `writeFile` helpers. The notice test goes further and wires up the canvas by hand through `platformBeginFrame`, and it counts inked pixels with a lambda over a fixed rectangle. The other test files are moving onto a shared `TestGame` with the same new-game set-up and canvas handling. This file should sit on that base as well instead of carrying a private copy.

`SaveGame` becomes a thin subclass of `TestGame`. It uses the constructor form that leaves a plain new game and then sets `smokeMode` to 1, as before. `TempFolder` becomes a subclass of the shared temporary-directory helper. Its only job left is to point the save back at the game's own folder with `useSaveFolder("")` on destruction. That reset matters, because later tests rely on the default save path. `readFile` is still used by the path test, so it has to come from the shared helper header. The notice test uses the fixture's wipe and colour-count calls in place of `wipeCanvas` and the lambda. I still need to check that the shared count does not pick up same-coloured ink outside the notice, or the threshold of 40 could be met for the wrong reason.

`buyEverything` currently re-enacts mission control's purchases in a loop of ten steps, adding rates, speeds and loads by hand. That duplicates the upgrade rules and can drift from them silently. The test already pins the resulting text, so I make that text a named constant and have `buyEverything` parse it, expecting all `kSaveValueCount` values to be taken. The everything test then checks that formatting the parsed game gives back exactly that text and that every field is in range. That is still a full round trip. It just no longer builds the state independently. The hostile-values test uses the same reference, so it keeps working unchanged.

The seeded fuzz test, with its random bodies, truncations, byte flips and occasional full file load, leaves this file. It probably belongs beside the fuzzing of the other loaders, which would then own the rounds variable and the on-disk path. That move still needs a look so the coverage does not simply disappear.

Skips become assertions. The path test now asserts that the generated `Files/Img/bg` folder exists and then requires `saveFilePath()` to be `./Files/Img/bg/img.v`. The notice test asserts that the Consolas font bitmap is present instead of calling `GTEST_SKIP`. Both go through a helper that resolves generated content, so they presumably work from wherever the test binary runs. Missing content is a build fault and should show as a failure. I also wrap the hostile-cases table in clang-format guards so its column layout survives formatting.

Finally, the save-twice test gains a check of the load button. A fresh game with `titleShown` cleared calls `pressLoadButton`. It must then format to the same text as the first save, show the title, have `gameLoaded` set to 1, and have `loadNotice` set to 60. That pins the user-visible outcome of loading, not just the parser.